When a loudness check runs alongside a job, output files are measured only after the job's own tool runs thin out, usually at the very end. That happens because the measurings take only the "files at once" places the job's runs leave free. The check should instead measure each output as soon as its row finishes, without slowing the job's own work, so results appear progressively rather than all at the end.

Today startMore computes its limit as settings_.filesAtOnce (at least 1) minus job_->toolRunsGoing(), clamped at zero. A job keeps its pool full while rows are waiting, so while the job is busy the limit is usually zero. Finished rows then just sit in queue_ until the job's runs wind down. jobRowsOver calls startMore once the job has no more rows, which is the point where the whole pool opens up. So measuring effectively waits for the tail of the job.

My fix drops the subtraction. The check may run up to filesAtOnce measurings of its own, always at least one. To keep them from competing with the job, workers created while following_ is set are launched at tool_launch::Priority::Low; otherwise they use Normal. This means MeasureWorker's constructor has to take a priority and pass it through to however it launches the meter. That part still needs to be done and checked in the worker and launch code. Giving up the shared budget is a real cost: more processes run at once. Lower priority is what makes this acceptable, rather than trying a smarter dynamic split. One thing to watch: workers persist once made, so a pool created while following keeps its low priority. The stale comment in jobRowsOver about the pool becoming the check's also goes. A test should show that an output row gets measured while the job still has runs going, and that measuring workers made while following get low priority.